Medrel's attack phases each end one update early. The counter never sits at the full wait, lift or throw length while she is still in that phase, so the throw's last frame is cut short. Each phase should run its full length, giving a capsule every 96 updates instead of 93.

Right now each case in Fight's attackState switch moves on as soon as phaseCounter reaches kWaitFrames, kLiftFrames or kThrowFrames. A phase therefore never holds a counter equal to its own length. With wait 30, lift 30 and throw 32, plus one update to release, that gives the 93-update cycle the current test encodes. The throw's final frame, where phaseCounter equals kThrowFrames, is never seen in kThrowing, probably because the animation has one frame more than the counter allows. I could add one to each constant, but the constants name each phase's length and the test refers to them directly. So I move the boundary instead: a phase breaks while the counter is at or below its length and changes state on the next update. Each phase gets one more update, and the cycle becomes 96.

The throw forecast in another file copies this state machine, so its wait, lift and throw checks must use the same bound or its predictions will drift. Its horizon probably needs to grow from 150 to 180 to still cover a full cycle. The test should check each phase with the constants: still in the same phase after exactly its length, moved on one update later, phaseCounter equal to kThrowFrames on the throw's last frame, and 96 updates between releases, with the columns still alternating sides.